The streaming tests for the private ASIO channel do not reflect how the service now places client render data. StartClient sets its own margin through IOCTL_BLK_SET_MARGIN, which bypasses the margin tables the service installs. As a result, nothing checks that those tables cover the device's read-ahead. The duplex test also never checks what actually reaches the wire. The stop and cleanup tests never confirm that the device falls silent. I want the tests to use the installed margin tables, to verify played and looped-back frames end to end, and to confirm the wire goes quiet after stop and cleanup.

Today StartClient opens a handle, sets the buffer frames, starts, and then forces the margin with IOCTL_BLK_SET_MARGIN to DeviceMargin(). That value is computed from the fixture's 20 ms device read-ahead, one capture transfer, and 2 ms of clock steps. So every streaming test overrides whatever margin the driver would pick on its own. Now that StartStereo installs margin tables (the wide ones by default), that override hides the real question: does the table-derived margin cover the device? I'd rather read the margin back with IOCTL_BLK_GET_MARGIN and assert it is at least DeviceMargin(), with a message blaming the table if it isn't. DeviceMargin stays as the lower bound, and its comment gets shorter.

EveryWrittenFramePlaysOnceInOrder builds numbered frames inline and decodes the top 16 bits of each played slot by hand. The channel client tests in another file need the same numbering and the same in-order check. The fixture header now declares NumberedWrite and PlayedInOrder, so I'll switch to those. I'll compare the count PlayedInOrder returns against c.frames * c.writes. That helper already fails on repeats, skips and data after silence, so the trailing-silence loop here goes away.

DuplexPlacesRenderOneMarginAheadOfCapture should run with the margins as installed, so I'll call StartStereo(48000, false). In that setup the margin equals the buffer, which is what the test's existing expectation of captured + margin + kFrames assumes. I'll start recording the render endpoint right away, so that index zero in the recording is the stream's first OUT frame.

After the existing position check, I'll add two wire checks. First, issue eight more READs and search the captured bytes for the first written frame. The device loops playback into capture at the same instant, so all kFrames frames must appear in order. Second, take the played recording and assert bytesPerFrame is 8, meaning two 32-bit slots at this rate. Find the first written frame there and assert its index is exactly captured + margin. Then check that every other played frame is all zero, which shows the WRITE was played once, whole, and nothing else was. For the edge cases, I'll bail out with ASSERT_LT when the frame is never found, and check that back + kFrames fits in what was heard before indexing into it. The comparison uses 8 bytes per client frame, which fits the stereo 32-bit client slots.

At stop, the counter should equal both the engine statistic and the device's own count of completed IN transfers, from Device().Stats on the capture endpoint. WireStaysQuiet(10) should hold after the stop. The cleanup test gets the same quiet check before a Windows pin opens, so a leftover stream can't slip past.

LateWriteIsDroppedNotPlayedALapLater depends on a 50 ms stall exceeding the margin. The wide tables might not satisfy that, so it also uses the installed margin (the buffer), and I'll note why in a comment there. The file needs <algorithm> for std::all_of. The ASIO latency expectation and the channel client tests change alongside this in other files.